Desktop pop-ups for records that have nothing to open still show an "Open" button, and clicking it does nothing. A notification that does open a link can also start the browser more than once: a service that repeats the signal, or a second click on a notification the server keeps, opens it again each time. Records with no link should show no button, and each notification should open its link only once.

Today Send always seeds the action list with "default"/"Open" and appends "open"/"Open" only when note.action is nonzero. A record with no action therefore still carries a default action, and the server may draw it as a button that leads nowhere. I'll start from an empty list and add both pairs only when there is something to open. OnActionInvoked copies the action and link out of the tracked entry and emits openRequested, but it keeps the entry. Every repeated ActionInvoked for that id then fires again. Calling Forget(id) after the copy and before the emit makes the first invocation the last. Forgetting also matters for the tracked count: the entry goes away on opening, not only on NotificationClosed.

While in Send I'm also fixing the error path of the Notify reply. It resets caps_ to Unknown, which can clobber a capabilities question already in flight. I'll leave Asking alone. The test should check that a no-action record sends an empty action list. It should also check that after one "open" the tracked count is zero, and that many repeated signals for the same id start no second browser. A later notification should still open, with the WebBrowser setting if one is set. Closing an unopened notification should still forget it.